When the app quits, a worker copy that is still running a registration command keeps going. The worker can take up to 45 seconds, or longer if it ignores a polite termination request. Its lifetime should follow the caller's, so that quitting or cancelling the caller also ends the child process.

In UpdaterHost::ForCurrentUser, the run_worker lambda takes only the argument vector and calls runner->RunApp(worker, arguments, -1, 45s). Inside ChildRunner, RunExecutable always passes base::Context::Background() to base::RunProcess. Because of that, no caller can end the child early. A shutdown has to wait for the timeout or leave the worker running. I want run_worker to take a const base::Context& and hand it through RunApp and RunExecutable to RunProcess, with a cancel grace taken from the runner's limits. Background-only internal paths such as RunForOutput can keep passing Background explicitly. The alternative is to make the timeout shorter, but that only puts an upper bound on the wait and does not tie the child to the caller.

Every place that builds or calls run_worker has to change together. That includes the registration host, Registration itself (which now takes ctx), the delegate's registration port, and any fakes. Tests should cancel a context while the child is running. They should cover both a plain sleeper and a child that traps TERM. They should check that RunApp returns -1 and that every recorded pid goes away. A delegate test should check that quitting ends a stubborn worker copy.